Collections written by other programs can hold values our field rules would refuse, such as text in Year or a price too large for money. The main window tests cannot set up such a collection. They need a way to do that, so we can check that these rows open, show and edit without trouble.

Today the fixture's open builds a collection from the seed stamps through createCollection and a record set, then constructs Program and frmMain on that directory. Everything it writes goes through our own record set, so the values always obey the field rules. A test cannot reach a stored Year of 'x' or a pricepaid of 1e308. The storage layer now reads such values back as they were stored, and the validator shows them and lets them pass while they are left alone. The window tests should cover that path too.

I'll give open an optional std::function taking the db::Database. It runs after the seeds are written and before the database goes out of scope, so a test can run raw SQL with check constraints ignored, the way another program would. Existing callers keep working because the default is empty and is checked before calling. A fixed list of odd values would be less flexible, so a callback is better. Tests should show the odd values appear in the form, and that saving an edit to another field leaves them untouched.